Several of the player's dialog test files each carry their own copy of the same scaffolding. Each copy brings up the app, registers templates, fakes a 1920x1080 screen and points the registry store at a temp dir. Each also builds a CVYXPlayDlg from Config.ini and defines its own pump and pump-until-condition helpers. The block-dialog tests go further and hand-build a fake recorder disk of four channels with two one-minute blocks each. The copies have already drifted apart, for example in timeouts and pump intervals. The tests should share one common setup, so that a new dialog test is quick to write and fixes land everywhere.

The BlockDialogs fixture currently does everything in its own SetUp. It picks a day and a 10:00 start time, writes a DiskSpec with four channels of two 60-second 64x48 blocks at 4 fps, and sets VYX_RECORDER_ROOTS. It clears GlobalTeam, ensures the App, registers templates, sets the screen size and registry path, then creates and shows the dialog. TearDown closes the dialog and undoes the GlobalTeam, environment, screen and registry steps. The DiskClip fixture in the clip tests does the same with three channels and a ClipPath line written into Config.ini. The main-window, play-bar and settings fixtures repeat the app-level half without a disk. The duplication is the whole problem. Nothing is functionally broken, but every copy is a place to diverge. The PumpUntil copies already differ: 10000 ms here and 15000 ms in the clip tests.

The split I intend follows the code's own layering. A MainDialogTest base in apptest owns the temp dir, the app, screen and registry setup, ConfigFile, SetConfig, Start, Pump and the dlg pointer. A DiskDialogTest built on it takes a channel count, writes the two-block disk, sets the environment and creates the shown dialog. DiskClip needs its Config.ini written before the dialog reads it, so DiskDialogTest gets a BeforeStart hook that runs after the disk exists and before the dialog is made. PumpUntil becomes a free function in apptest. BlockDialogs then reduces to a constructor passing 4 plus its own Bar, Now and convergence helpers. It still uses dlg and the shared PumpUntil through a using-declaration.

I considered a helper function that returns a prepared dialog, but gtest fixtures need the teardown ordering tied to SetUp and TearDown. A base class keeps that in one place, and subclasses that install fakes can still call the base SetUp and TearDown around their own work. PlayBar and SettingDlg reset dlg before clearing their engine, then call MainDialogTest::TearDown last, so the dialog dies while fakes are still installed.

Edge cases need care. BlockDialogs reads day and t0 in its tests, so the base must still expose both, and the clip tests probably also use root and disk. The shared PumpUntil needs one default timeout. If I pick the shorter one, the clip tests may become tight, so the default needs a look, or callers pass the timeout explicitly. BlockDialogs keeps its 20 ms Pump while the settings fixture keeps 10 ms. The base Pump default must not silently change either fixture, and the local overrides make that explicit.

No new behaviour is under test. The pin is that every existing test in these files passes unchanged against the shared fixture. In particular the four-pane convergence checks and the clip output for each channel still hold, and ordering of environment, registry and screen reset still leaves later tests clean. The new header's build target has to be added to every test binary that includes it.